A big background query keeps its result as one separately allocated string array per row. Those rows are held for as long as the grid is shown and are freed row by row on the next refresh, which costs memory and time on large results. The rows of a big query should be kept in a compact form from the moment they are read until they are freed. The worker hand-off, the retirement of old rows and failed-statement handling should all behave as they do today.

Today CBackgroundQuery's worker fills m_client.m_rows, a CObjectArray<CStringArray>. TakeRows moves that array out, and Retire hands an earlier refresh's array back so the worker frees it. CTableQuery keeps the same kind of array in m_records. So every row of a large result is its own heap object, held for as long as the grid is shown. The client already has an alternative: CQueryClient gains m_pRowStore, and while it is set, QueryFirstRows parses each reply row straight into that store instead of into m_rows.

In this header I give the background query a CRowStore member of its own, m_rows. The constructor points m_client.m_pRowStore at it. TakeRows then moves m_rows out rather than the client's array, and Retire and m_retired take a CRowStore. I declare m_rows before m_client so it is constructed before the client that writes into it and destroyed after it. m_worker stays last so it starts only once everything else is in place.

A failed statement must still leave no rows behind. The client handles that by truncating the store back to where the statement began, as it already trims m_rows. The existing background test should compare the taken store cell by cell with a plain query's m_rows, then retire the store. CTableQuery::AcceptRows, m_records and Record must switch to CRowStore as well.